The page-role and token checks (which page a request asks for, and whether its token matches) are declared only in the room gate's server header. Code that just needs those checks must pull in the whole TCP server. They should be usable on their own, with unchanged behaviour.

Today the gate header declares TRoomRole (None, Board, Keypad) together with RoleOfRequestLine, RoleOfTarget and SameToken, next to TRoomGate. Anything that wants to map a request line or target to a role therefore includes QTcpServer and QPointer as well. I'll move the enum and the three declarations into a small header of their own, RoomAccess.h, which needs only QByteArray and a fixed-width integer include for the enum's uint8_t base. The gate header will include it, so every current includer still compiles without edits. I prefer this to forward-declaring the enum in callers, because the functions need the full type anyway.

The definitions probably stay in the gate's source file for now. I still need to check whether any build target that should use the checks without the server links that source. Existing tests of role parsing and constant-time token comparison should pass unchanged. A test should also include only the new header and call RoleOfTarget, to pin down that the checks stand alone.